The type that stands for what a port's value names, `PortSpec`, has a vague name. It does not say that it holds a link's kind and its settings: the device, host, rts level, preambles and echo. The name should describe its contents. Header, parser, port map, serial port, dialog and tests should all use one consistent name, so readers of the serial code know what they are handling.

Today `PortMap::FromValues` and `PortsDialog::accept` call `ParsePortValue` and keep the result in a local named `spec`. From that variant they take the error text. `PortMap::SpecFor` parses the port's value and returns the `PortSpec` when parsing succeeds, or nothing otherwise. `QtSerialPort` reads the same struct to choose between the HART-IP socket and the serial device. I am renaming the struct to `LinkSettings`, the header and source to match, `SpecFor` to `SettingsFor`, and `QtSerialPort::Spec` to `Settings`.

It is a pure rename: no parsing rule, error message or fallback changes. I considered keeping `PortSpec` as an alias, but that would leave two names in use, so every user moves at once. That covers includes, the `HartIpSocket::Open` parameter, and the test bench's `SetSpec`, which becomes `SetSettings`. Locals become `linkSettings` rather than `settings`, because `SaveValues` already has a `settings` object in this file. Existing parser and link tests should pass unchanged apart from the names. A grep for leftover `Spec` names still needs doing.